Every finished schedule download rebuilds the station list with a toast, even when the update was a quiet background check. Only a download the user asked for should announce itself. The updater's own messages should reach the user as toasts, and its view of the stored schedule should stay current after rebuilds.

Right now ModelStations connects UpdateDatabase::finished to rebuild(QString(), true, true). Every completed download therefore shows the rebuild toast, and that includes the automatic checks the updater now runs from its daily timer. That is noisy. A user-requested download should end in its own toast. A quiet one should change the list and nothing else. So I pass showToast as false on finished. I let the updater speak for itself through a new notice signal, which I forward to App::instance()->toastMessage()->showMessage. This is better than guessing in the model whether the user started the request, because the updater knows which kind of run it was.

The updater also caches a record of the stored schedule, such as season and entries. A rebuild may find the file newly present or gone, so after scanning I call m_updater->lookAgain(). It reloads only when existence changed. Tests should pin down that a quiet success raises no rebuild toast and that a requested one raises exactly one.